Several test fixtures each carry their own copy of a loop that drains a device's error stack into a list of codes, newest first. The new GPU refusal tests need the same thing. The copies should collapse into one shared testing helper, so that the behaviour is defined once and stays consistent.

In this fixture, Codes() calls m_pDevice->GetLastError() repeatedly until it returns EError::NoError. It collects each code into a vector, so the result lists the codes newest first and leaves the stack empty. Other fixtures have the identical loop. One of them also has a static overload taking a CTestDeviceUSB so it can drain a bare device. The GPU streaming tests being added for refused values need the same draining. I do not want a fourth copy, so I am moving it into Vt/Testing/ErrorCodes.h as Vt::Testing::TakeErrorCodes, which takes the device by reference.

Codes() stays a one-line wrapper here so existing assertions keep reading the same. The helper has to work on whatever device type these fixtures hold, and the bare device in the other test. Probably it should take a common interface, which I still need to check. It must keep the order and the full drain. A test comparing codes after a refusal, such as the new CameraPropertyOutOfRange cases, pins that down.